Today qxReset deletes every thread record, together with its private contexts, including the records of other threads that may still be using them. The documentation tells callers to reset only while no other thread is inside the library. In practice threads keep working, so a reset can free a record, or a private context, out from under a thread that is still in a call.

A reset should release every public context and the caller's own record at once. Any other thread should lose its current context and lock, but it should keep its old record and private contexts alive until it no longer needs them. That thread cleans them up itself on its next call or when it ends.

The header comment and the tests should describe and pin down this behaviour.

At present DeleteThreadInfos detaches the whole thread list under nThreadListMutex, clears each record's executor, and points pDefaultExecutor back at the primary executor. After leaving the mutex it deletes every record, and with each record its private contexts. Each context goes only once the calls holding it are done, so a private context in active use is waited on. The record itself is not waited on. Another thread may be inside a call, such as qxSetContext, qxCreatePrivateContext or qxGetCurrentContextName, that reads or writes its own record, and that record can be freed under it. The header's only guard is to reset "while no other thread is inside the library", and nothing enforces it.

Only the owning thread knows when it has stopped touching its record, so the fix is to hand ownership back to it. Under the mutex the reset still clears every record, but it deletes only the caller's own record, which it identifies with IsThread(pthread_self()). Every other record goes onto a retired chain guarded by the same mutex. A thread picks up its retired records through a helper that collects those matching its id. It deletes them when it next attaches outside any context, when its thread-exit hook runs, or at unload via uCleanUp, which must also sweep the retired chain.

I considered making the reset wait for each thread to leave the library. That would need per-call tracking and could deadlock against a thread blocked in a callback, so deferring the deletion to the owning thread is simpler. The documented cost is that a call already in flight may finish in the context it found. A reset from a host callback still fails with 3440.

The edge cases are these. The next call could be one made from inside a host callback, so retired records must not be deleted there, because that callback's context may be among them. A thread that never calls again must still free its records at exit. Unload has to catch whatever remains. Object counts also change meaning: just after a reset, another thread's private context still counts.

The tests should pin both sides down. One test has a worker make a private context "kept" with a variable in it. The main thread then resets and checks that qxGetKovraObjectCount is unchanged. After the worker makes one more evaluation, the count must drop below that. After the worker joins, the count must be the worker's count less one, since the worker's new record went with its thread. A second test races a looping qxReset against workers that create, select and destroy private contexts, create public ones, set the angle unit, read the current context name, and evaluate. It counts a null name, or a wrong result with no error, as a failure. The comment on the earlier reset test also needs rewording, since private contexts now go when their threads finish with them.